The test sources and some headers no longer match the project's automatic code formatter. Running the formatter over them rewrites include order, line wrapping, switch cases and comment alignment. That makes every unrelated edit noisy and leaves any formatting check failing.

The text screen tests are one example. Their `<gtest/gtest.h>` include sits after the standard headers, `<vector>` comes before `<utility>`, and several `INSTANTIATE_TEST_SUITE_P` blocks and long expressions are hand-wrapped differently from the formatter.

The aim is for these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the text screen test file was wrapped and ordered by hand. The gtest include sits in its own group after the standard library headers. The standard headers list `<vector>` before `<utility>`. Several things were laid out in ways the formatter (probably a Google-based style, judging by the two-space indent and 80 columns) would not choose:

- the pair list in `ScrSet.DropsCellsOffTheGrid`
- the `PrintCase` values
- the `kBlank8x4` and `kBlank6x5` constants
- the `HLineExtremes` lambda
- the streamed message in the `SCRLine` comparison
- the `DumpCase` instantiation

The same drift appears in other files: the font tests, the scroller tests, the SDL display tests, and a demo header with aligned trailing comments.

The cause is simply that the files were never run through the formatter, or were edited after it. I don't want to hand-tune each spot to some compromise. I'd rather accept the formatter's output verbatim, so that running it again yields no further changes and future edits stay minimal.

The include reordering is the one part that looks more than cosmetic. The formatter treats `<gtest/gtest.h>` as a `.h` angle-bracket header. So it moves it up into its own group right after the file's own header, ahead of `<climits>` and the rest. In the display test it joins `<SDL.h>` in that group. Alphabetising then puts `<utility>` before `<vector>`. None of these headers should depend on inclusion order, so this should be harmless, but it is the thing to confirm by compiling.

Some of the formatter's choices are not pretty, and I leave them anyway:

- the bin-packed `PlaceCase` rows in the font test
- the `DEMO_FRAME_TEXT_MAX` constant pushed onto a second line with its trailing comment
- the expanded anonymous struct in the display test

Fighting the formatter with clang-format off regions or manual rewrites would defeat the goal of a clean, repeatable result. Case names, values and comments all stay intact, which is what matters.

Edge cases are about semantics surviving the reflow:

- Adjacent string literals in `PrintCase` and the box constants still concatenate to the same grids.
- The `INT32_MIN`/`INT32_MAX` pairs and the `(1 << 29) + 65` code keep their values.
- The inline comment inside the `PlaceCase` list stays attached to the huge-code case.
- The switch in `ScreenPixels` keeps each `break`, so no case falls through.
- The single-statement `if` before `GTEST_SKIP()` still guards only that statement.

Nothing else should need to change; production code behaviour is untouched. No new test is needed for a formatting-only change. What should pin it down:

- Every existing test compiles and passes with the same parameterised test names, since names come from `info.param.name` or the case order, both of which are unchanged.
- Running the formatter again over these files leaves them byte-for-byte the same.